Only `convert` reports what the database file's reader says about a damaged file. `dump` (table names or a table's rows) and `list` (plain or JSON) stay silent on the same warnings. Users of those commands need to see these notes on stderr too, so a damaged file does not look sound.

Today ConvertDatabase drains database->TakeDiagnostics() after WriteSqlTwin and prints each entry as "quorvane: note: the database file's reader says: ..." to err. DumpDatabase and the mission listing open the file through OpenForReading and never ask for diagnostics, so anything the reader noticed is lost. Copying that loop into each command would repeat the message text three times. Instead I'll pull it into one helper next to OpenForReading, declared in this header, and have all three commands call it. DumpDatabase, ListMissions and ListMissionsJson have no error stream today, so each gains an err parameter, and Run passes std::cerr to them.

Order matters. The notes must be taken after the reading is done, because the reader probably raises warnings as it walks rows. In DumpDatabase the early return in the table-names branch has to become an if/else, so both the names path and the rows path reach the note. MissionRows should note after its loop over NewMissions. Notes go to err only, so stdout, including the JSON output, stays clean. Tests should give a damaged file to dump with no table, dump with a table, list, and list --json. Each test should check that the note line appears on stderr and that stdout is unchanged.